When ReadSchedule sorts the schedule lines, it builds a full second vector of moved lines and then swaps it in. For large schedules this briefly holds two line vectors at once. The lines should end up in the same sorted order without that extra copy of the data.

Right now ReadSchedule sorts an index vector, order, with a comparator that falls back on policyNumber and then on the original index. It then reserves a new vector of ScheduleLine, moves each schedule.lines[i] into it in the order given by order, and assigns that back. That new vector is the extra allocation. Since order is already a permutation where position j should receive the line at order[j], I can apply it in place by following cycles. For each start position whose entry is not already fixed, I hold its line aside and keep pulling from order[j] into j until the cycle returns to start. Then I drop the held line into the last slot. I mark each visited entry as order[j] = j so later starts skip finished cycles, which keeps the work linear.

An alternative would be swap-based, but cycle-following does one move per element plus one temporary per cycle. order is modified along the way, so nothing after this point may rely on it; that needs a check. Fixed points and an empty vector fall out naturally. A test should pin down that the final order matches the old copy-based result, including ties, long cycles, and already-sorted input.